Each SQL function family registers itself with its own hand-written register call, and the type classifier keeps separate hardcoded name lists. Adding or changing a function means editing several places that can drift apart. The synonym family should describe itself in one shared catalog form.

Today registerSynonymFunctions makes one defineFunction call for kOraSynonymRows. It passes zero arguments, the synonymRows callback and a trailing false. The dictionary views read this function. The other families follow the same pattern, and they are all moving to a row table of FunctionRow entries gathered into a FunctionFamily from functions/catalog.h. Each entry gives the name, the minimum and maximum argument count, the callback and, optionally, a result type and that flag. I want this file to match the rest instead of keeping the last stray register function. The alternative is a loop of defineFunction calls like the ones the conversion and interval families used. That keeps the arity and type knowledge split off from the classifier, which is what I want to end.

I declare one row with arity 0 to 0 and a null result type, because the function feeds the views rather than a typed expression. I keep the false flag as it was, since it probably marks the function as non-deterministic, which fits because it reads live synonym data. Whatever called registerSynonymFunctions now has to pick up kSynonymFunctions through the catalog, and I still need to check that caller. A test should confirm that the dictionary views still list synonyms and that calling ORA$SYNONYM_ROWS with an argument is rejected.